The ID3v2 reader depends on the layout header for engine internals, such as the heap helpers and byte-order reads, that do not belong there. It also repeats the same "append a frame and fill it" step in three places, and spells out the 2.4-to-2.3 frame flag translation by hand. The layout header is being narrowed to the format alone, with the engine's declarations kept in the internal header. The reader has to follow that split and keep building. Parsed frames, their flags and their sizes must stay byte for byte what they are today.

The reader gets everything through the layout header today, and that header used to pull in the engine's internal header. The layout header is being trimmed to the ID3v2 format alone: headers, flag bits, syncsafe sizes and the 2.4 footer. The loader's declarations are moving into the internal header, and the byte-order helpers into their own header. This file uses TagAlloc, TagFree, the Be readers and the loader, so it has to include the internal header directly. That header now includes the layout header itself, so one include covers both.

PushFrame, PushV24Frame and PushPicture each end with the same tail. They call AddFrame, free the body and return 0 when it fails, and otherwise fill in identifier, size, flags (except in PushPicture) and data and return 1. I want one helper that takes ownership of a body already allocated with TagAlloc (or a null pointer for an empty one) and does exactly that. Each caller then ends in a single return. I am keeping the copy in PushFrame rather than folding it into the helper. PushV24Frame and PushPicture build their own output buffers, and copying those again would waste memory on large pictures. The helper calls AddFrame just as the old code did, so measuring with a null audio goes through the same path as before. Whether AddFrame accepts that still needs a look, but nothing about it changes here.

One detail in PushPicture: it never set flags. Now it passes 0 explicitly. The result is the same only if a new frame record starts zeroed. That is probably true, given that engine memory comes zero-filled, but I should confirm how AddFrame grows the array before relying on it.

The flag translation in PushV24Frame looks conditional, but it isn't. When ok is set, the compressed, encrypted and grouping bits are mapped inside the same branches that add to extra. When ok is clear, a separate block maps the same three bits anyway. So v23 always carries tag-alter, file-alter, read-only, compressed, encrypted and grouping whenever the 2.4 frame has them, whatever ok is. Only extra depends on ok: four bytes of data length for compression and one byte each for encryption and grouping. That lets me replace the whole mapping with a single call, V23FlagsOf, placed next to the flag constants in the layout header, and keep just the three ok-guarded additions to extra. The unsync and data-length bits are already cleared earlier on the path that drops them, and the 2.3 set has no equivalent for those two, so leaving them out of the translation matches what happens today.

Other files move with this. The text code also switches to the internal header. The internal header gains the byte-order include, the loader section and the frame-text declarations. Any remaining file that counted on the layout header for TagAlloc or Be32 has to be checked so the build still links.

Tests should pin down a few things. For each 2.4 flag combination, the stored 2.3 flags should be the same with ok true and with ok false, and only the body length should differ by the expected extra bytes. An APIC converted from 2.2 should carry flags 0. Using TagAllocFaultArm, failing the allocation inside AddFrame should make each push return 0, leak nothing and leave the frame count unchanged. An empty frame should go through the null-body path cleanly.